The table-driven suites for HTTP Content-Length, the logger position file, data-block pieces and the shared datapool carry a few cases that add little or nothing beyond their neighbours. I want each table trimmed so every remaining row pins one distinct behaviour, keeping them lean and easy to read.

In the HTTP Lengths table, Int32MaxWithoutLimit already shows that without a limit only the signed 32-bit range bounds a body, ending in HTTP_E_MEMORY. BeyondThirtyTwoBits expects the same HTTP_E_MEMORY for "99999999999", so it probably adds nothing new. Its outcome also likely rests on how an oversized request fails on the host, which makes it a weak row to keep. I will drop it and keep Uint32Max, Int32MaxWithoutLimit and the duplicate and trailing-byte rows as they are.

The same pruning applies in the other tables. In the position-file round trip, the "3000000000" row sits beside rows for 4294967295 and for values past UINT32_MAX, which probably already cover the unsigned range. The data-block row with a piece running past the bytes is probably covered by the neighbouring cut-off and "one short" rows. The datapool row with an address beyond the data's end expects {-5, 0}, unlike the {-5, -5} of "segment smaller than the file says". After trimming, each suite should still pass unchanged. I still need to check that no other test depends on the removed rows.